The conversion between an incoming servo setting and the values of the set-up file's lines repeats knowledge that the setting table already holds. Today the file-line order is typed out by hand twice, once each way, and the order of the level setters is typed out a third time. If someone moves a value's file line in the setting table, these copies drift out of step without any warning. The conversion and the storing of a setting should follow the setting table's file lines. The result must stay exactly as it is today.

Right now InLineOrder builds the line array by listing TIncomingSetting's fields in a fixed order. FromLineOrder reads positions 0 to 7 back into those fields in the same order. StoreSetting calls SetPulseStretch, SetSpeed, SetPunch, SetDeadBandWidth, SetDamping and SetProtectionTimer one after another, then SetLimitFromEnds with the two end points. All three follow the file order only by convention. SettingTable already records each value's FileLine, and nothing ties these hand-written sequences to it. The only check is a static_assert on the struct size, and that catches a missing field but not a swapped one.

I want a single small table for this header. Each row ties a row of SettingTable to the member of TIncomingSetting that holds it, plus the sink's setter where one exists. The two conversions then loop over that table and index the line array with SettingTable[...].FileLine. StoreSetting loops over it too and calls each non-null setter through a member-function pointer. I also considered reshaping TIncomingSetting into an array indexed by file line. That would break every caller that uses its named fields, so member pointers are the better fit: they keep the struct as it is and still let the order come from the central table. I keep the sink's setters in the same row so the list of values is written down only once in this file.

There are edge cases. UpperEnd and LowerEnd have no setter of their own, because the sink takes them together through SetLimitFromEnds. Their rows carry a null setter, and StoreSetting still makes that combined call after the loop, so it stays last. Limit has FileLine -1 and no field in TIncomingSetting, so it gets no row at all. That matters because indexing with -1 would go out of bounds. The loop visits the setters in row order, which is the same order the hand-written calls used, so the sequence of sink calls does not change. The FileLine values in SettingTable today run 0 through 7 in the old hand-written order, so the line arrays come out identical.

Other pieces move with this. The line count now goes by SetupLineCount, so the static_assert and the TSettingLineValues alias use that name. A second static_assert checks that the new table has one row per file line, which needs std::size and so <iterator>. A duplicated or missing FileLine would still get past that count check, so it is worth keeping in mind.

A test should round-trip a setting with distinct values in every field through InLineOrder and FromLineOrder and compare the result field by field. It should also compare InLineOrder against the literal old ordering. With a recording sink, it should check that StoreSetting calls the six level setters in their old order with the right values, and then SetLimitFromEnds exactly once, last, with the upper end first.